When the database is closed while batch mode is on, whether by Change Department, a script's DatabaseClose or the exit, a batch file that cannot be flushed goes unreported. The user should be told, as when ending batch mode, that the file may lack the changes recorded.

Today CObjDatabase::Close calls CloseBatchFile and throws its result away, then always returns true. CVrn3Doc::CloseDatabase also discards what Close returns. So a Sync failure on the batch file while closing is silent. EndBatchMode already reports the same failure through ShowBatchFailure with kMsgBatchEndFailed. There, however, the wording naming the batch file is built inside EndBatch, so a failure reached through Close would carry only the bare I/O error text. I'll move that wording into CloseBatchFile so that both paths set the same last error. EndBatch then just reads m_lastError. Close will return what CloseBatchFile reported, and the rest of the close still runs. CloseDatabase will show the failure through a small helper that EndBatchMode shares, so the message stays the same on both paths.

The test opens a database, starts batch mode, adds records, and makes the file layer fail from then on. After CloseDatabase it expects kMsgBatchEndFailed naming the batch file and the injected fault, and the database closed.